If PE is cleared in I2C1's CR1 while the master's STOP is still being sent (for example, just after a NACKed write returns), the emulator cuts the transfer short and the STOP never reaches the bus. Real hardware finishes the STOP before the peripheral turns off. The emulator should do the same, so the bus is left released and the panel sees a proper STOP.

Today, when on_cr1 sees PE fall, it calls abort_transfer right away, zeroes SR1 and clears msl_, tra_, waiting_start_ and dr_full_. That is fine in the middle of a byte. But when the driver has already asked for STOP and clears PE straight after, which a NACKed command does, the STOP is dropped and the bus trace never gets its Stop. The rule I want is that PE = 0 only takes effect once the communication ends. So if we are master and either step_ is Step::Stop or stop_req_ is pending, I record a flag and return without aborting. finish_stop then checks the flag after it has cleared the STOP bit, runs the shutdown and returns before it looks at start_req_.

I am moving the shutdown into a disable() helper so the PE path and finish_stop share it, and disable() clears the new flag too. on_reset also has to clear the flag. I am not deferring in every case: a PE clear in mid-byte should still abort, because the existing test covering that case has to keep passing. The new test makes a write NACK, clears PE, advances time, and then expects the trace to read Start, Address-, Stop, with SR1 and SR2 both at zero.